Aligned stacking accepts a merge type but quietly ignores it and always takes the mean, so callers, including our own tests, can ask for "lighten" and get something else without noticing. Make how frames are combined an explicit, honoured choice, so that what a stack is asked to do is what it does.

Today MergeAlignStars takes a MergeType, leaves it unnamed and unused, and builds its own mean combiner from kappa. The aligned-stack test helper Stack forwards a type anyway. LaterFramesAreFittedAndAveragedOnTheFirstGrid passes MergeLighten, which reads as if lighten were being tested when the result is really a plain mean. Once the aligned merges take a ready-made Combiner rather than a type plus kappa, that mismatch can no longer hide. The helper has to build the combiner itself, and kMeanRule.make(0) is what the old code effectively used: a mean with no kappa, so no rejection.

I could keep a type parameter and map it to a rule, as MergeNoAlign's old-signature overload does. Here that would turn MergeLighten into a real maximum and change what the test checks. So I am dropping the parameter and the misleading argument. The test should still find "2 of 3 frames stacked" when the missing file and the four-star frame are left out, with the later frames averaged onto the first frame's grid.